A study can load two sheet categories whose type lists share a body name, such as "II/905", with different water content per unit and a different step. The water pass should give every sheet the figures of its own category, for both the sheet total and each loop's type water. Sheets in the same category should get the same result whatever the order of the sheets. A name typed with blanks around it should still match. A second pass over figures that are already current should leave both files byte for byte unchanged, so that repeated passes neither disturb nor rewrite the study.

The water pass goes over the sheets and their loop rows. It looks up each body's type water in the category files it is given, then writes the sheet's Water and each loop's TypeWater. The existing tests use a single category. A table keyed by the bare type name, or one that keeps whatever category it last saw, would probably give "II/905" the wrong figures once a second category holds that name. It could also do so only after sheets of the other category had been handled. The lookup has to be keyed by the sheet's category together with the trimmed name, and the category's step has to come with it, because step changes the per-unit count, as the expected 5 against 10 shows. A row without a body keeps 0.

Writing figures back is the other part. In the record file image, the change bookkeeping now lives only inside the whole-record put. I plan to move it into a private note(n, origin) and add putWater(n, offset, bytes), which replaces only the figure bytes inside an existing record and marks it with Origin::Water. Rewriting the whole record from a parsed copy could disturb bytes the pass does not own. Writing only the figure bytes keeps the rest of each record exactly as the file holds it. putWater rejects a record past count() or a span past the record length, since the water pass never appends records. The pass should also skip the write when the figure already holds the value, so a repeated run changes nothing.

The test sets up categories a.ths (category 1, 1.2) and b.ths (category 2, 2.0, step 2). It stores sheets 1 to 4 in categories 1, 2, 1, 1, with the third name padded with blanks. For each sheet it checks Water within 1e-4, loops[0].TypeWater, and that loops[7] stays at 0. It then snapshots the sheets and loops files, runs the pass again, and requires identical bytes.